The kvo form tests keep their own private helper for reading the events pane, the lines of its list without the time stamp, and other tests need the same view. The same kind of copied helper appears in several test files, and some helpers and locals are left unused, such as a list of every player name in the filter data table. I want each of these pieces of test support written once, in the shared peer helpers, with the dead bits gone. The tests should then be easier to read and should not drift apart.

Today the form test has a private `viewEvents()`. It finds the `Events_listWidget` child of `m_form`, gathers every item with `findItems("", Qt::MatchContains)`, and keeps `section("  ", 1)` of each text, which drops the time stamp in front of the first double space. The on-line and clock-failure test polls that list against the two expected event lines. It then checks that the event log file says the same once its first 19 characters and the two spaces after them are cut away. Reading the pane is not really specific to this test, and other suites probably want it. So I'd rather have one function in the peers folder that takes the form, next to the scratch-directory and scripted-prompt helpers already included here.

The shared version has to behave exactly like the current one. `section(" ", 1)` returns everything from the second field to the end, so an event text with its own double space is kept whole. I keep that behaviour, so the comparison with the log file stays the same on both sides. In the filter `_data` function, the `all` list is never used by any row, so it goes. Along the same lines, `callLines` belongs with the fake-player support rather than the config host header, and `entryTexts` in the scripted prompts has no callers left.

Nothing in the product changes, so the existing assertions are the test. The timed compare of the two event lines, and the equality between the stripped log file and the pane, must still pass when they go through the shared helper. The filter rows must keep showing the same names.